Several source, test and benchmark files have drifted from the project's agreed code style. Long calls run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and one-line function bodies sit beside expanded ones. As a result, every formatter run over the tree produces unrelated whitespace churn, and real changes get buried in review. I want these files brought into line with the formatter's output so that a format check comes back clean. Nothing about behaviour, test coverage or benchmark definitions should change.

In the matting and hand detection tests, many calls to bef_effect_ai_portrait_matting_do_detect, bef_effect_ai_portrait_process_border, bef_effect_ai_hand_detect and bef_effect_ai_hand_detect_setmodel are written on one line and run past the column limit. The worst are the setmodel checks that build a resource path inline. Others are wrapped by hand at points the formatter would not pick. For example, the first matting ASSERT_EQ breaks before `&result` even though `false,` could move to the next line instead. The table of finger counts in GesturesFromFingerCounts is packed two or three entries to a line.

The cause is probably simple. The code was written or edited without running the formatter, or with a different limit in mind. The other files that change alongside this one show the same pattern. The matting step and gesture thread code has hand-aligned continuations. The benchmark file has one-line function bodies and long BENCHMARK chains. The face effect code has one-line helpers such as as_face, clamp01 and clamp11, plus over-long lines in upload_lut, read_lut and bef_effect_ai_init. So this is a tree-wide style gap, not a problem in one test file.

I'll run the formatter over all the affected files rather than hand-edit individual lines. The output is deterministic, so the next run is a no-op. Hand-wrapping would just create a third style that the next format run rewrites anyway. It also keeps the change purely mechanical, which makes review trivial: the token sequence of each file must stay identical, and only whitespace and line breaks move.

Some results look odd but are expected. When an ASSERT_EQ call no longer fits with its first argument on the macro line, the formatter breaks right after the opening parenthesis and puts the trailing `0);` after the inner call if it fits there, otherwise on its own line. Where the inner call fits after the macro name, it keeps that form and only moves the comparison value down. The cases[] initializer ends up with one entry per line. Short function bodies are expanded onto three lines, which is probably a style setting rather than a length issue. The `passes` expression in the gesture thread and the long condition in bef_effect_ai_set_beauty are reflowed across their operators. The meaning is unchanged, since no parentheses or operators change. The `if (!link(...)) return` in bef_effect_ai_init becomes a two-line unbraced if. I need to confirm that the project accepts that form, because adding braces would be a token change and is out of scope here.

I also have to make sure nothing else slips in. Macros such as SCOPED_TRACE, string literals such as the resource paths and the "detection failed" message, and comments such as the raw-offsets note must come through untouched. I'll check any other files in the tree for the same drift so the format check passes everywhere, not just in the files I happened to open.

No new tests are needed, because behaviour doesn't change. What needs pinning down is that the existing matting and hand detection tests compile and pass exactly as before, including the bad-argument checks that expect non-zero results. The benchmarks must still register the same names with the same arguments, units and CPU-time settings. A format check over the tree should then report no differences. If CI can enforce that check, it would stop this drift from coming back.